The test helpers and a few source files do not match the project's clang-format style. Continuation lines in macros, include order, brace placement, spaces before brace initialisers and trailing-comment alignment all differ from what the formatter produces. Running the formatter therefore produces noise diffs in unrelated work. The code should be brought in line with the configured style, with no change in behaviour.

In this header, the pixel-checking macros CHECK-style (the do/while around QVERIFY2) and WAIT_PIXEL align their wrapped arguments under the opening parenthesis of QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT. The project's formatter instead wants a fixed continuation indent. It puts the message argument and the 5000 timeout of QTRY_VERIFY2_WITH_TIMEOUT one indent level in, and it re-pads the trailing backslashes to the column limit. The other touched files show the same style rules elsewhere: includes sorted without a separate block for the class's own header, opening braces of structs on their own line, a space before brace initialisers like QSize lens {400, 300}, single-space trailing comments, and long stream chains and assignments broken at the formatter's choice. This is just what the formatter emits, so I'll run it over the test and source files rather than hand-tune each spot. Hand edits would drift again on the next format run.

Nothing semantic may move. The macro bodies still evaluate near() on the grabbed pixel, still build the same "pixel (%1, %2) is %3, expected %4" message, and WAIT_PIXEL keeps its 5000 ms timeout. The risk to watch in macros is a missing or misplaced line-continuation backslash, so I check that every line up to the closing argument ends in one. No new test is needed. The existing pixel and subtitle tests should build and pass unchanged, and that confirms the change is whitespace-only.